A fresh start (data_reset) deletes the stored sales. After that, the next fiscal receipt numbers begin again from 1 for the same premise and device. Those numbers were already sent to the tax authority, so they would be issued twice. This includes sales the authority refused, because the number still reached it.

The database has to remember, per premise, device and environment, the highest fiscal number ever sent, and that memory has to survive a fresh start. Existing files need this too. They should begin from the numbers of the fiscal sales they already store.

Right now the only record of which fiscal numbers have gone out is the sales table itself: fiscal_premise, fiscal_device, fiscal_number and fiscal_status on each sale. A fresh start wipes the sales, so the numbering probably derives its next value from what is left and starts over. The fix is a place that outlives the reset. I'm adding a table, fiscal_numbers_sent, keyed by premise, device and environment and holding last_number. The reset leaves it alone, and the sale path records into it. I keep environment in the key because test and production are separate sequences at the authority.

For older files the table has to be created and seeded in a single step. A sale does not store which environment it went to. So I fill both 'test' and 'production' with MAX(fiscal_number) per premise and device, by cross-joining the sales against a two-row set of environment names. Over-reserving a test number is harmless, but reusing a production number is not. The seed takes any sale with non-null premise, device and number, whatever its fiscal_status. An 'error' sale still carries a number the authority saw, so it has to count. Sales with no fiscal fields are skipped.

I considered recreating or refilling the table on every setup_database call and rejected it. After the first start the table belongs to the sales that write into it. A refill from sales after a reset would find nothing and might clobber good values, or it would resurrect rows a user removed on purpose. So add_fiscal_numbers_sent first checks sqlite_master. If the table exists it does nothing; otherwise it creates and fills the table inside with_transaction. If the fill fails, the creation rolls back too, and the next start tries again instead of leaving an empty table that counts as done. I call it from setup_database next to the other upgrades. The sale and reset code also need to read and update the table, but that lives elsewhere.

The schema test expects one more table, so the count goes from 14 to 15, and the expected_columns map gains the new columns in order. A dedicated test simulates an older file by dropping the table and then inserting sales. One is ok at 7, one is error at 9, one is on another premise and device at 4, and one has no fiscal fields but invoice number 50. After setup_database the table must hold exactly four rows: PP1-BLAG1 at 9 in both environments and PP2-B at 4 in both. That pins three things: MAX is taken over all statuses, non-fiscal sales are ignored, and both environments are filled. The test then deletes the test rows and runs setup again, expecting 2 rows, which proves the fill runs only once.

End to end, the pipeline test should confirm one sale, have a second refused, reset, and sell again. The new sale should get PP1-BLAG1-3 and be sent with number 3, and the old PDFs should sit in the moved backup folder. That check depends on the reset and sale code honouring the table, which I still need to wire up and look over.